The simulated Halvex III connection test, like several other connection tests, is timing-dependent. It waits a fixed time for the "Connected (FW: 22.00)" label and ignores whether that wait succeeded. It then counts the queries the device received other than 0x08 and 0x47, expecting exactly one (the display-offset query). On a slow run the count can be read before that query arrives. The test should wait until the connection has really settled before checking, so it passes reliably on slow machines.

Today the test pumps until the label reads "Connected (FW: 22.00)" and is visible, with a 3000 ms limit, and drops the result. The display-offset query is sent on a tick after the connection. The query count is computed straight after that loose wait, so reading the label as a sign the query has gone out is a race. Waiting on the label alone does not ensure the query was sent, and it does not ensure the dialog's queue has drained. The fixture is gaining `connectionSettled()`, which requires connected, the label visible, and `getQueuedCount() == 0`. I'll use it here, together with a condition that at least one other query has been received.

I'll turn the query count into a lambda, `otherQueries`, so the wait and the final assertion use the same rule: bytes longer than 5 where byte 5 is neither 0x08 nor 0x47. The wait is wrapped in EXPECT_TRUE with a 5000 ms limit, so a timeout is reported instead of being hidden. The later checks stay the same: the label text, its visibility, both port buttons reading "Halvex III", and exactly one display-offset query. Requiring `otherQueries() > 0` guards against the queue being empty only because the query was never made. The exact `1u` check still catches a duplicate query. Three of the other fixtures are moving from `pumpFor` to the same settled wait, and a fourth to a wait of its own that also waits for the firmware check.